Publishing the feed to a remote location only works over plain FTP, and the form always insists on a password. I want to publish to SFTP and FTPS locations as well. For SFTP, an empty password should mean key authentication, so it must not count as missing. If an SFTP server's host key is unknown, an interactive run should ask me whether to trust it. An unattended run has nobody to answer, so it should refuse. When a store fails, the outcome and the message box should carry one extra line saying what went wrong, not just "unable to publish".

Today publishFeed refuses to go on when the location, the user ID or the password is empty. It builds the remote path and calls putFileByFtp with the user, the password, a TXmlErrorList and the encoded feed path. It turns the returned bool into Published or Failed and prepends the published or unable-to-publish message. Then it appends every error line. LocalRadioClick runs the same empty-password test when it decides whether to warn about missing login details. Both places assume FTP with a password.

The cause is that putFileByFtp knows only FTP and reports only a bool plus the FTP server's lines. I am switching to storeFile from the store header, which picks the protocol from the location. It returns a TStoreResult with stored, an optional detail line, and ftpMessages. It also takes TStoreOptions, so the caller can supply a trustUnknownHostKey callback. The helper code the FTP source used to keep to itself, such as host checks, URL path encoding and temporary names, is moving into shared store parts. That suggests the same machinery serves the other schemes as well.

For the password rule I add a small helper, passwordNeededFor, which asks storeSchemeOf whether the location is SFTP. I use it in both publishFeed and LocalRadioClick so the two checks cannot drift apart. I also pass the same passwordMissing value to ftpDetailsMessage, so the text never complains about a password that is not required. An empty location probably does not parse as SFTP and so still counts as needing a password. It is already caught by the location check, and ftpSiteChoice reports it as before.

I set the host-key callback only when the run is not UnattendedRun. Leaving it unset is how the store refuses an unknown key, and I leave a comment saying so. The callback puts the server, key type and fingerprint into dialogs().askYesNo, using the new trustServerTitle and trustServer strings in PublishMessages. The THostKeyQuestion fields are std::string, so they need QString::fromStdString. I should still check that the store side really treats a missing callback as a refusal and that it reports the host-key-unknown detail in that case.

Failure reporting changes shape. An exception from storeFile resets store to a default TStoreResult, so stored is false and detail is empty, and the exception text is appended as before. When the store gives a detail, outcome.Lines gets it prepended first and the message prepended after it. The lines then read: the message, the detail, then any earlier exception text, then the FTP server lines. The message box gets the detail on its own second line. Plain FTP probably leaves the detail empty, so its output should stay as it is now.

Tests should pin several things. An SFTP location with an empty password goes ahead to the store, while an FTP location with an empty password still gets the missing-details message. An unattended run against an unknown host key fails with the detail line and never asks. In an interactive run the answer decides the result. The FTP test server now takes extra arguments, such as a certificate file for FTPS, and a fixed port. With those, an FTPS case can check that a TLS or certificate failure shows its detail as the second line of both the outcome and the message, and that a successful FTPS store is reported as Published.